Inserting rows one statement at a time is slow over a network connection, and the database writer is about to start sending rows in batches. The run loop that drives the writer is not ready for that. It assumes a row is settled as soon as it has been written, so when a row is held back and later refused, its failure would be lost or blamed on the wrong row. The inserted count and the commit points would also be wrong. Batched runs must report the same rows, counts and error messages, in the same order, as row-by-row runs.

Today WriteRows calls writer_.WriteRow() for each row and increments RowsInserted right after it. A failure is handled in the std::exception catch, which trims the message, logs "Error while inserting: …" against the item name and calls Error(&item, …). The commit every perTransaction rows, the commit when an abort is requested, and the final Commit all trust RowsInserted at that moment. All of this rests on WriteRow raising for the row it was handed. Once the writer may hold rows back, that is no longer true. A refused row would only come to light later, perhaps during a different WriteRow call or not at all, and RowsInserted would already have counted it.

The writer interface now offers FlushRows and an OnRowFailed callback that reports each refused held-back row in row order. I hook OnRowFailed in the constructor. It decrements RowsInserted and reports through the same path the catch uses. To make that possible I move the log-and-Error body into a RowFailed(item, error) member, so batched and single failures produce identical messages. The callback uses *currentItem_. That is only valid inside the row loop and just after it, the only places FlushRows is called from here, and a comment should say so. The destructor clears the callback along with OnWriterMessage.

Ordering is the subtle part. Whenever the loop is about to report something itself, it first flushes, so that earlier rows report first. This applies in the generator-abort catch before its messages, and in the generic catch before RowFailed. It also applies before the abort-requested Commit and before the final Commit, where anything still held would otherwise be dropped. The transaction boundary needs more care. Counting optimistically, RowsInserted may hit a multiple of perTransaction. I flush, and since refused rows lower the count, I check the multiple again before committing and starting a new transaction. If the flush took rows away, the commit waits until the count really reaches the multiple. That keeps the commit points the same as a row-by-row run, instead of committing early or skipping a boundary.

Other places still need a look. Any writer path that throws from WriteRow for a held-back row would break the rule that WriteRow raises only for the row it was given. Other callers of the writer may also need flushes. A test should run the same project row by row and in forced batches, and also against a server. The project should include CHECK violations, unique-key collisions and rows refused only by an extra target database. The row count should not be a multiple of the batch size, and the transaction size should be off the batch size as well. The test should compare rows in both databases, the summary counts, and the error messages in order, including an abort requested partway through.